The UIKit extension tests cover attributed-string helpers but nothing else. Two helpers that other components rely on have no tests. The first is `fromNib<T>()`, which loads a view from the interface file named after its class. The second finds the topmost visible view controller by following presentations. If class-name resolution, the file lookup, the missing-file failure or the walk through presentations broke, nothing would catch it. I want tests that pin down:

- which file name is derived from a class;
- that properties and subviews arrive populated;
- that a missing file stops the program with a clear message;
- that the top controller is found from any level of a presentation chain and for a null starting point.

Today this test file only checks attributed-string behaviour, for example that `ReadAddAndLink` puts a link attribute on exactly the requested range and nowhere else. Nothing exercises nib loading by class name or the search for the top controller. Both depend on fiddly details: turning a C++ type into the plain name that the interface file is named after, and following a chain of presented controllers. Those are exactly where silent regressions happen.

For nib loading, I first want to pin down the name derivation itself with `plainTypeName`. I use two cases. A class in the test's anonymous namespace must come out as "ProfileCard". `quillhammer::RippleEffect` must come out as "RippleEffect", so the namespace prefix is stripped. If either kept its qualifier, `fromNib` would look for the wrong file.

Then I test the real load rather than mocking it. I register `ProfileCard` with `UINib::registerClass` so the loader can build the right subclass. I write a small interface JSON into a `TemporaryDirectory` and point the main bundle at it with `NSBundle::setMainBundlePathForTesting`. The file gives the root view a red background and one `UILabel` subview. I reset the bundle path to `std::nullopt` immediately after the call and before any assertion on its result, so a failing check can't leave the override in place for later tests. The assertions then check:

- the returned object is non-null;
- `hexCode` of its background colour is "FF0000";
- it has exactly one subview;
- that subview is a label reading "Ada".

Together these show that properties and subviews are really applied, not just that some view was returned.

The missing-file case needs a death test, because the helper is meant to stop rather than return null. I expect the message to contain "no interface file ProfileCard". By then the bundle override has been cleared, so the lookup probably falls back to the default main bundle. I should confirm that bundle can't contain such a file, or the test would be meaningless.

For the top visible controller, I build a `UIWindow` and attach the root controller's view. With nothing presented, the result should be the root itself. I then present a modal from the root and a sheet from the modal, both with animation off. I run the main run loop once, because presentation probably finishes asynchronously. After that, asking from the root and asking from the middle controller should both return the sheet, and a null start should return null. New includes are needed for the window, run loop, bundle, nib, label, view controller, colour utilities, ripple effect, temporary directory and `<fstream>`.